When a toolbar is floating, its caption's close and option buttons give no visual feedback. Hovering or pressing them looks the same as leaving them alone. The right handle already highlights when hovered and pressed. The floating caption's buttons should do the same, each showing hot and down states and repainting as those change, so users can see what they are about to click.

Today the toolbar tracks hot and down state only for the right handle, in rightHandleHot_ and rightHandleDown_ with their setters, and PaintCaption is the only caption painter declared. Nothing records whether the floating caption's close or option button is under the mouse or pressed, so painting has nothing to draw a state from. I'll add a flag pair for each button and a setter for each, SetCloseButtonState and SetOptionButtonState. Each takes hot and down together, because a press and a hover change are usually reported at once. Each invalidates only when something actually changes, which avoids repaint storms on mouse moves.

For painting I'll declare PaintFloatingCaption. It uses a shared PaintFloatingButton helper that takes the rect, the hot and down flags, and a close flag that picks the glyph. That keeps the state styling in one place for both buttons. Whatever handles mouse input on the floating caption still needs to call these setters and clear both buttons when the mouse leaves. Tests should check that repeating the same state does not invalidate, that a changed hot or down value does, and that the buttons' states don't bleed into each other.